The archive store has its own private routine for turning a time into the "YYYY-MM-DD HH:MM:SS" text used by the archive tables. The date-time module has its own formatter for the same text. Two formatters for one format can drift apart. The storing pass formats a time for each of up to a million rows, so whatever shared formatter is used must stay allocation-free.

In ArchiveStore::insertRows, each slot whose time is not after the record time gets formatted by the file-local formatSqlTime into a 19-character buffer. That buffer is bound as parameter 1 with length 19. formatSqlTime decodes the DateTime and writes the digits by hand, so it does not allocate. toSqlText in the date-time module builds the same text with snprintf and returns a std::string. The format now lives in two places, and the module's version allocates per call, so the insert loop cannot simply switch to toSqlText.

I'll move the hand-written formatter next to toSqlText as a public function that writes into a caller's buffer. The header comment will say it writes exactly the 19 characters toSqlText produces, with no allocation. toSqlText will then size a string to 19 and fill it through that function, leaving a single formatter. insertRows will call the shared function and drop its local copy. The buffer is not null-terminated, which is fine here because the bind passes an explicit length of 19. A test should check that both entry points give identical, zero-padded text, including small years and single-digit fields.